Exporting a sheet to DBF sizes character fields wrongly in two cases. First, a number whose format cannot display it comes out as a row of '#' fill. That fill counts as real text today, so it widens the column's character field and the fitted width when it should do neither. Second, when the DBF text is to be written as UTF-8 instead of a code page, field lengths are still counted in characters. Any text beyond ASCII then overflows its field. Character widths should match how the text is actually stored, and unshowable numbers should fill their field with '#' the way the spreadsheet fills the cell.

At present ClassifyDbfCell renders the displayed text for every kind, and DbfColumnProfile::Observe measures that text with CodePointCount to track the longest text and its row. A number whose format cannot show it renders as '#' fill, and that fill is treated like any other text. It can make a character field as wide as the fill, and the scanner also feeds it to the column fitting. The application's own behaviour is to fill the cell with '#' to whatever width it has, so the fill has no natural length and should not drive a width.

I'll add an unshowable flag to DbfCell. ClassifyDbfCell sets it only when it renders and the value is a number whose text numfmt::IsUnshowable recognises. With kSkip there is no text, so the flag stays false, and the doc comment should say the marking only happens when rendering. Observe counts an unshowable cell as length 1, so it never widens the field beyond one character. The writer can then fill whatever width the field ends up with using '#'. That writer side still needs a look to confirm it fills rather than truncates. The scanner must also skip Fit for unshowable values, both in the header-row fitting path and in the data path.

For UTF-8 output a code page's one byte per character no longer holds. The field width has to be the UTF-8 byte count or multibyte text won't fit. I'll pass a DbfTextMeasure into Observe and not keep a separate byte counter beside the code point one. A single "longest" figure measured the way the file stores it keeps LongestText meaningful against the field limits. I'll default the parameter to kCharacters so existing callers keep their current behaviour. With UTF-8 the scanner should stop collecting non-ASCII characters, since no code page has to cover them. LongestText's comment changes from "code points" to "as measured".

Tests should pin down several cases. A '#'-filled number counts as 1 and does not change the fitted width. A string like "é" measures 1 with kCharacters and 2 with kUtf8Bytes. The longest row is reported correctly under each measure. The kSkip path leaves unshowable false.